If a message box comes up while the splash screen is still showing, for example an error during startup, the splash stays on top and covers it. The message can then be neither read nor answered. The first message should be visible and usable in front of everything.

ShowMessageDialog builds a QMessageBox, adds the buttons, beeps and calls exec(). A splash screen stays above all other windows, so a box that appears during startup can end up underneath it. The user then cannot read or answer the modal box, and startup seems to hang. Raising the box or giving it a stay-on-top flag might still lose to the splash on some window systems. The simpler fix is to get the splash out of the way. I don't want to pass a splash pointer into this function, so I walk QApplication::topLevelWidgets() and hide any visible widget whose windowType() is Qt::SplashScreen. That works without knowing who created the splash.

I hide it right before the beep and exec(), after the buttons are set up, so every message type and button layout is covered. Once hidden, the splash is not shown again by this function, so later messages find nothing to hide. Whether startup code calls finish() on a splash that is already hidden still needs a look. A test should show a splash, trigger a message, and check that the splash is hidden while the box is modal.